When a download finishes or fails, its place in the queue stays empty until the next once-a-second timer tick, and each tick starts only one waiting task. A long list of downloads therefore trickles instead of running back to back. Freed places should be filled right away, up to the concurrency limit.

The task table today hears every progress report from the engine. When the status is not 1, it marks the task ended, and nothing else happens. The queue only notices ended tasks when the controller's timer calls Tick. So a place freed between ticks waits for the next tick. I want the table to tell someone that a task ended. The engine calls on its own thread, so I give the table a single optional listener, stored under mutex_. I copy it out under the lock and call it after the lock is released, so a listener that reaches back into the table cannot deadlock. The engine thread runs the listener only after the ended flag is set. The listener gets just the task number. Setting it to empty clears it, which the controller's destructor needs.

The controller's listener posts a settle to the UI thread. A shared atomic flag collapses a burst of ended tasks into one call, and the flag is shared so it stays alive if a call races the destruction. The queue's settle pass removes finished rows and marks failed rows. It skips paused and restarting rows, then fills waiting rows top down without exceeding downnum. The test should pin down a few things. Progress reports must not fire the listener. Finished and failed tasks both fire it, in order. Free places fill at once. A paused row whose task ended keeps its row until the tick.